Two problems with pipelined SMTP sessions. Pipelined commands can stall for a full round trip, because Nagle's algorithm holds back a new envelope while the previous message is still unacknowledged. Also, if the server hangs up between messages, messages still waiting for a reply never get a completion report. Every message should get a clear failure result in that case.

On connect, onConnected resets socketError_ and peerClosed_ and then enters the Greeting phase, unless TLS is implicit. It never touches socket options, so Nagle stays on. Writes are already batched per event-loop turn, so Nagle adds nothing here. It does hurt: a pipelined envelope written after a message's data sits in the kernel until the earlier segment is ACKed. I'll set LowDelayOption to 1 in onConnected. Doing it there rather than at socket creation means it applies once the connection actually exists.

closeSocket clears pending_ and moves to Closed, but outstanding_ is left as it is. Any messages whose final reply never arrived are silently lost. I'll count outstanding_ down to zero and call hooks_.messageDone(false, ...) once for each. The guard on messageDone being set has to sit inside the loop so the counter still reaches zero when no hook is installed. The hook runs after the phase becomes Closed, so a callback that starts new work sees a consistent state. That reentrancy path still needs a look.

A test should pipeline two messages, drop the connection after the first is accepted, and check for exactly one failure report and a zero count.